Three helper test files each carry their own copy of the same machinery for catching what a receive thread hands to its plain-function callback: a mutex, a condition variable, a store, a collecting function and a wait bounded at 5 s. These are the UDP server tests, the serial tests against the emulated board, and the Windows COM-port serial tests. The copies have already drifted: UDP keeps one entry per datagram, while serial joins everything into one string. I want a single shared way to collect, clear and wait on received blocks. Each test should keep asserting exactly what it asserts today.

Right now the UDP server test defines, inside its anonymous namespace, `received_lock`, `received_changed` and a `std::vector<std::string> received`. Its `collect` appends one string per callback and notifies. `wait_for(count)` waits up to 5 s for that many entries and returns a copy. The two serial test files hold near-identical code. The difference is that `received` is a single `std::string` there, `collect` appends to it, and `wait_for(text)` waits until the text appears. One of them also has a `clear_received`. The other two clear inline under the lock in `SetUp`. The design is the same three times over, with small variations that only make it harder to read.

The catch is that the two shapes are not interchangeable. The UDP tests depend on block boundaries. `DeliversDatagramsUpTo2048BytesWholeAndDropsLongerOnes` expects exactly `{full, "05{8012}"}`, so the empty datagram and the oversized one must leave no trace, and the 2048-byte one must arrive as one entry. The serial tests depend on the opposite: blocks from the reader arrive in whatever chunks the read returns, so they compare the joined text, as in `"{8012}{1020064}"`. A shared helper that only joined would lose the UDP checks, and one that only split would make the serial checks flaky. So I plan one store that keeps blocks as they arrive and two waits over it. `wait_for_blocks(count)` returns the blocks once there are enough. `wait_for_text(text)` waits on the concatenation and returns it. Both keep the 5 s bound the copies use now.

I prefer free functions in a `test_support` namespace over a fixture base class. The callbacks are plain function pointers handed to `SetCallback`, so the sink has to be reachable from a free function anyway. The serial files already pull in `test_support` names like `capture` and `scratch_dir`, so `using` declarations for `clear_blocks`, `collect_block` and the two waits fit the existing style. A class would also not help `APortHeldElsewhereCannotBeStarted`, where a second `UdpServer other` registers the same sink.

There is one new risk. Before, each file's state sat in its own anonymous namespace. Now, if these tests link into one binary, they share a single store. Every fixture's `SetUp` must therefore call `clear_blocks()` before it registers the callback, which all three do. Threads from a previous test must have stopped delivering by then. The fixtures' teardown and the `Stop`/`Close` calls should ensure that, but it is worth a second look. The plain `TEST(UdpServer, StopBeforeAnyStartReleasesNothingOfOthers)` does not clear, and as far as these lines go it does not rely on received data.

Beyond the switch-over, this file no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. It keeps `<string>` and `<vector>` for the expected vectors. Every `wait_for(...)` call becomes `wait_for_blocks(...)`, and `collect` becomes `collect_block`. The serial files get the same treatment with `wait_for_text`. The new source still needs adding to each test target in the build, including the Windows one, which still needs a look.

Nothing about the code under test changes, so the tests should pin down the same things as before. UDP still needs per-datagram delivery with the empty and oversized ones dropped, and restart on a freed port. Serial still needs the joined text and the drop of bytes received without a callback. If all three suites pass unchanged in their expectations, the shared helper preserves both views.